When a viewer zaps quickly through channels, the media library still encodes every queued clip, even after everyone waiting for it has gone. Those stale encodes take up the limited parallel slots and delay the clip the viewer actually wants now. Queued work that nobody wants any more should be dropped.

Right now startNext pops jobs off m_queue and calls start on each one while m_running is below kMaxParallelEncodes. It never checks whether anyone still needs the result. Each job keeps a list of waiters, and each waiter holds a context that is probably a guarded pointer, since it goes null once the requesting object is destroyed. When someone zaps through channels, requests pile up, and the older ones get encoded even though their requesters are gone.

The fix is to prune at dequeue time, because that is when a slot would otherwise be spent. I take the job, drop the waiters whose context is null, and if none remain I remove it from m_jobs under its key, delete it, and keep looping so the slot goes to the next job. Jobs that are already running are not touched. It still needs a look whether anything else holds a Job pointer that the delete could leave dangling. A test should queue more than kMaxParallelEncodes requests, destroy the contexts of the middle ones, and check that those keys are never started. A later request for the same key should then start a fresh job.